The demo server has no way to serve a signature for the update manifest, so client-side verification of a signed update.txt cannot be exercised against it. I want an option that points the server at a signature file and serves its bytes verbatim as the manifest's signature. Without that option, requests for the signature should get a 404. That lets a test cover both the signed and the unsigned case.

Today the command-line parser knows a fixed set of valued options, including --manifest-file, which checks its path with isReadableRegularFile and stores it in Options. The server routes update.txt to serveManifest. Nothing handles update.txt.minisig, so a client that looks for the signature has nothing to fetch. I'll add --signature-file to the valued list and to the usage text. It gets the same readability check and a failure message in the same "--signature-file: cannot read" form as --manifest-file. The path goes into a new signatureFile field in Options, where an empty value means no signature.

On the server side, a new route for /gamehome/kest/update.txt.minisig calls serveSignature. It sets no-cache like the manifest and reads the file when one is configured. If the option is absent, or the read fails at request time, it answers 404. I'm serving the bytes verbatim rather than generating a signature because the harness should control exactly what the client sees, which includes deliberately bad signatures. Tests should pin down four things: an unreadable path is rejected at parse time, and the option is accepted when the path is valid. The endpoint returns the file's exact bytes, and it returns 404 when the option is unset.